When the editor starts with no display available (for example, DISPLAY unset), the error comes from wxWidgets instead of the program. It should print the program's own message about the missing display on standard error and exit with status 1, the same way --render does.

Today main hands control to wxEntry with only argv[0]. That means wxWidgets does its own toolkit initialisation and reports a missing display in its own words, which are not the program's. The --render path already checks wxEntryStart itself, and that check is now moving into a shared StartToolkit helper. StartToolkit prints "tovelcreator: cannot open the display (is DISPLAY set?)" and returns false. To reach that helper from main, I have to open up wxEntry and do its steps myself. First StartToolkit, returning 1 if it fails. Then CallOnInit. If that succeeds, OnRun and then OnExit. Finally wxEntryCleanup.

The status should stay 1 when OnInit fails. I also must not call wxEntryCleanup after StartToolkit has failed, because the header says cleanup follows only a true result. The argv array must stay alive until cleanup, and here it lives in main's frame, so that holds. A test should start the editor without DISPLAY and check both the exact message and exit status 1.